The reply-handling code in APIClient::exchange marks its checks with numbered step comments: "1. Size", "2. An HTTP reply at all", "3. Origin", "4.-6. Status". These read like leftovers from some outside list and no longer say why each check is there or why the order matters. Replace them with comments that explain the intent. Behaviour stays exactly as it is.

Right now exchange waits for the reply and drains the collector. It then refuses an oversized body first, handles a timeout, and treats transport failures as SystemError. A reply with no valid HTTP status attribute is rejected as invalid. A final URL that is not HTTPS on the same host as m_options.baseURL is rejected. After that the status code is read. The numbering in the comments says nothing a reader can use, and it would go stale the moment a check is added or moved. It also hides the point that matters: the size check comes first because an oversized reply has to be refused no matter what status or origin it claims.

I'll reword the size comment to say that plainly and the origin comment to say only HTTPS from the service's own host is trusted. The "2." and "4.-6." comments just restate the code next to them, so I'll drop them rather than rephrase them. No logic, error text or check order changes. Existing tests on oversize, redirect and status handling should pass untouched, and no new test is needed.